The simulated window currently moves the virtual clock itself, and user actions queued for a given time are kept inside that window. Time should instead be moved from a single place in the simulated world. That keeps clicks, beeps, frames, timers and input consistent, and lets tests without a window advance the clock by hand.

Right now SimShell holds a mutable SimClock. It calls ChargePass in ProcessEvents and ChargeComputing in WaitForEvents. It delivers desktop input itself, runs its own vector of WorldAction, and in WaitForEvents works out the wait target as the minimum of the deadline, the enabled timers' due times and those actions. So the window is both the owner of time and the owner of the world's queued actions. Anything that needs the clock without a window has no honest way to move it. I'm moving all of this into a world scheduler, which becomes the only thing that advances the clock. The shell gets the clock as const. It forwards At to the scheduler and reports its next event time: now while a command waits, the earliest timer otherwise, and nothing once it is closed.

The clock's header comment still says SimShell alone moves time and SimShell::WaitForEvents does the jump, so it has to change with this. The new wording should say the scheduler moves the clock, everything else only reads it, and tests may move it by hand. The existing costing rule stays as it is. Tests should pin down that a wait still jumps straight to the earliest timer or action without going past the deadline, that queued actions still run in the first pass at or after their time, and that each pass still costs the fixed amount of virtual time.